The structure-based reading of SOAP/REST responses is checked today only against a handful of well-formed bodies. Real services also send markup it could meet in the field: comments, processing instructions, CDATA, namespace prefixes, '>' inside quoted attributes, self-closing elements, a leading byte-order mark, very deep nesting and truncated bodies. For each of these, the structural reader should still read everything the old whole-text decoding read, with the same values. This needs to be pinned down before the old decoding can be retired with confidence.

The test ReadsWhatTheWholeTextDecodingReadAndValuesAsWritten runs a table of Caso entries, each with a name, a body, the result element to look for and expected values. The earlier entries cover bodies that both readers handle. A later group, introduced by the comment "What the whole-text decoding could not read, or read wrongly", covers bodies only the new reader gets right. What the table lacks is markup the parser must step over without losing anything. A whole-text search probably finds StatusCode through a comment or a CDATA section, or after a BOM, where a naive parser could stumble.

I am adding entries to the first group, each with an empty expectation, so that each one asserts agreement with the whole-text result. One body mixes a comment, a processing instruction, a CDATA-wrapped StatusCode of 201 and an empty comment splitting StatusMessage. Another uses prefixed elements, an attribute value containing '>' and another containing "/>", a self-closing StatusMessage and a prefixed Erros beside a plain one. One prepends the UTF-8 BOM to envio({}). One cuts envio({}) at 200 bytes to cover truncation.

For depth I build the body with a small local lambda, aninhado, that wraps a payload in 2000 levels of <a>. Writing it inline is not practical, and a helper outside the test would spread a single-use detail. The deep case is there to show that nesting does not crash the reader, for example through unbounded recursion, and that the fields inside are still found. If any of these entries fails, the fix belongs in the structural reader, which I still need to look at to see how it handles BOM, CDATA and depth. The table entries should stay as plain data.